The test helper that runs another program against a database file can only play a plain SQLite program or another copy of this program. Some save-safety tests also need a program that is not SQLite and takes its own locks on the file. The helper should be able to start the peer in that role too, so those tests can check that a save respects locks held outside SQLite.

Today SqlitePeer has a Kind with two values, Plain and AnotherCopy. The constructor starts the peer executable with "plain" or "ostrel" as its first argument and the file as its second, then waits for a "ready" line. The choice is a single ternary, so a third kind has nowhere to go. I am adding Locker and mapping it to a "locker" argument. The peer program has to understand that mode, so it probably needs a matching branch that opens the file and locks it directly, not through SQLite. That still needs a look.

I am keeping the construction path as it is and only extending the mode choice into a chained conditional, so that the startup wait, the readiness check and the failure message stay the same for every kind. I am also updating the header comment to say the peer may be a non-SQLite locker. A test using Locker should check that the peer reports "ready". It should also check that a save onto the locked file waits for, or is refused by, that foreign lock, and is not silently overwritten.